When a download is resumed, the launcher reads the saved resume file in full before deciding whether it can trust it. A huge hand-made resume file, for example one listing a million chunks, takes seconds and hundreds of megabytes just to load. A file far longer than any plan the engine could have written for a package on this volume should be treated as stale without being read. The download should then be planned anew from the server.

Today plan_download checks only that the resume file exists and then calls load_download_meta on it. The whole file is parsed before is_well_formed_plan gets a say, so a bloated file costs its full size in time and memory. The engine's own plans are bounded, because a package cannot be larger than the volume that holds it. That lets me derive a ceiling on the file length: one chunk per CHUNK_SIZE of the volume's total bytes, a generous 512 bytes per chunk (pretty text runs about 250 at most), and 64 KiB for the rest of the record. I'll put that in a new function, longest_resume_file, next to is_well_formed_plan. Then I'll check file_size against it before loading. I prefer this to a capped or streaming read because it touches no parser and it rejects the file in one call. If file_size fails, or the volume space can't be queried, I fall through to the normal read so it reports the real problem. A rejected file then behaves like a stale one: the server is asked, and nothing is deleted before it answers.

The test writes a valid plan that claims the first chunk is downloaded, padded with spaces past the limit, over a zip of zeros. The download must complete with the server's bytes and exactly one HEAD request, which proves the plan was not trusted. On a huge volume the padding would be too large to write, so the test skips above 256 MiB.